When a Mega Drive header is read, each text field still carries the trailing spaces its save pads with. So a field whose text differs from the file only by that padding counts as an edit and gets written again. Error messages also name fields by their internal keys ("romtitle", "dash") rather than as users know them. Windows should show text without the padding, and such texts should not count as changes. Messages should say "The title", "The separator" and so on.

Today the command line works out its own changed fields. It keeps the last text given for each field, compares each raw text against what was read, and then checks all of them through planHeaderSave so that a locked or unwritable text is refused even when it matches. On a Mega Drive file the read text ends in the spaces the save pads with, so "SONIC" typed by hand never equals the "SONIC" plus 43 spaces that was read. A window that strips those spaces would hit the same false difference. I want one shared rule in the headers code: a changedFields that takes the texts before (as read or last saved) and an optional text after for each field. It counts a field as changed only when the two differ once both are padded as the save pads them. It still validates every given text first. The command line then only collects the given texts by field, refusing unknown names, and hands them over. It no longer needs its std::map.

Alongside that I add shownText, which trims the Mega Drive padding for display. GBA text is left as is, because it pads with zero bytes and already ends there, so trailing spaces in a GBA text are real. The separator is never written and so has no padding: a lone " " stays " ". Each Field gains a name for messages. Refusals become "The short name has room for 2 characters…" and similar, and the existing refusal tests change to match. The text() helper drops its separate limit, since a text field's typing limit equals its size. A test should pin down the three shownText cases, and that a Mega Drive text differing only by padding yields no change.